Screen readers can't see inside our custom-drawn controls. The component palette's page tabs and icons, and the object inspector's rows, are painted by the control itself, so the accessibility tree shows each control as one opaque, childless object. A reader can't list the tabs, tell which page or icon is selected, step through inspector rows, or hear a row expand.

Custom-drawn controls should expose their items as real accessible children, with the right roles and states. Readers should be able to query and change which items are selected, and should be told when states change. That includes roles we don't map yet, such as check box, list, combo box, page tab, tool bar and toggle button.

Today an accessible object's children are only the child controls. `GetNChildren` returns `ControlCount()` when the object is a `TWinControl` and 0 otherwise, and `RefChild` does the same. A `TCustomControl` that paints its own tabs, buttons or rows therefore always reports no children. `MapRole` only knows frame, alert, panel, push button, label, image, progress bar, slider and text; anything else comes out as `ATK_ROLE_UNKNOWN`. The state table lives inside `RefStateSet`, so it can only fill a state set. Nothing can use it to report a change. The interface bits stop at `kWindow`, so no object can implement `AtkSelection`.

I want a control to be able to describe items through `AccessibleItemCount()` and `AccessibleItem()`, and have the bridge show them after its real controls. Putting controls first and items second keeps the existing child indices stable. The index arithmetic stays simple: index minus `ControlCountOf(control)` is the item index. I'll pull the dynamic_cast count into `ControlCountOf` so the child count, `RefChild` and the selection code all agree. In `RefChild`, the static_cast to `TWinControl` is only reached when the index is below that count. The count is zero unless the dynamic_cast succeeded, so the cast is sound. Negative indices and indices past the items return null. Item objects come from `AtkItemAccessibleFor`. That probably goes through the provider's per-control cache, which builds the control's own object first so the items have a parent.

Item objects need the same role and state translation as control objects. So `MapRole` moves out to shared scope and gains the new roles: password text, check box, list, list item, combo box, page tab list, page tab, dialog, window, tool bar and toggle button. The state table becomes one shared array. It gains single-line, checkable, checked, indeterminate, selectable, selected, expandable and expanded. Two helpers read that array. `AddAtkStates` fills a set, and `NotifyAtkStates` emits `atk_object_notify_state_change` for each state that differs between two snapshots. Keeping one table means filling a set and announcing a change can never disagree. For those diffs I'll cache the states in the control data at creation, masking out `asFocused`. Focus is already announced through its own path, and a second event would double-speak. For the same reason the text selection start and end get cached next to the caret.

Selection becomes a fifth interface bit, so `kKinds` goes to 32. It is set when `AccessibleSelectsChildren()` says so and wired through `InitSelectionInterface`. That interface needs to ask whether a child is selected whether the child is a control or an item. `AccessibleChildStates` answers that with the same controls-then-items split. It returns false for a negative or out-of-range index.

Elsewhere, the provider needs to cache item objects and drop them when items change or the control goes away. It must emit children-changed and defunct for dropped items, and it must diff states on change. The palette bar and inspector grid need to describe their items and raise ItemsChanged and SelectionChanged at the right moments. The palette bar also needs `SelectAccessibleChild`.

Tests should pin down several things:
- the child count for a control with both child controls and items;
- that `RefChild` puts controls before items and rejects out-of-range indices;
- that every new role and state is mapped;
- that `NotifyAtkStates` fires only for bits that actually changed, in the right direction;
- that an object whose control selects children implements `AtkSelection`;
- that a palette tab or inspector row reports selected when it is current.